The check command should accept the same output and heat-capacity options as solve: --json and the --cp-* values. Today they are rejected because they count as solve-only. Other commands such as validate should keep rejecting them, with a message that names both commands that accept them.

Right now the CLI treats --json and the --cp-* options (--cp-air, --cp-water, --cp-oil) as belonging to solve alone. Any other command that gets one of them exits with code 2, prints the usage and says "--X is an option of solve only". I want check to accept these options too, so check can give JSON output and use the same heat capacities as solve. That means the option parser's rule about which commands may take these flags has to allow check as well as solve. The shared error text must also change, or validate would still wrongly say "solve only".

The parse and value checks stay as they are, such as "--cp-water must be greater than 0" and "--json takes no value". In CliUsage.BadCommandLinesExitWithTwoAndShowTheUsage, the validate cases should now expect "--json is an option of solve and check only" and "--cp-oil is an option of solve and check only". I should probably also add a test that check with --json is accepted, and look at the help text so it lists these options for check.